Guides bundled inside the app can't be opened today. The full-screen local page screen accepts only "qrc:" addresses under "/legal/", so a "qrc:/guides/..." address is not treated as a local page. Bundled guides should open in that same screen and read without a network, like the terms of use and the privacy policy.

At present `LocalPageViewController::isLocalPage` is documented to return true only for "qrc:" addresses under "/legal/". The header comment lists the terms of use and the privacy policy as the pages shown this way. A guide shipped in the resources under "/guides/" therefore doesn't count as a local page. It probably falls through to some other handling and never reaches this offline full-screen view. The screen itself doesn't care what the page is about: it loads a resource through the web view, has a Done button, sends web links to the in-app browser sheet, and logs and reports a missing resource. So the fix is to widen the accepted prefixes in `isLocalPage` to "/legal/" or "/guides/" and update both doc comments, the class one now also naming the disclaimer.

Rather than adding a separate guide screen, I'm reusing this one, since the behaviour would be identical. The check should stay strict. The scheme still has to be "qrc", and the path has to start with one of the two prefixes, so that something like "/guidesX" or a non-qrc "/guides/" address is rejected. Tests should pin those cases down. They should also cover a legal address, a guide address, and a missing guide resource that takes the not-found path. I also still need to look at the callers that route addresses and at the resource file to make sure guides are actually bundled.